When a table file is imported, only its first kHeadBytes are read to detect the format. A file whose first line is longer than that contains no line end within that block. The most likely case is a single row holding a very large number of values. Detection then sees only a fragment of a line and can misjudge the file or refuse it. Detection should always see at least one whole first line, however long it is. Short files should still cost no more than before, and open and read errors should still be reported with the same messages.

ReadHead currently opens the file and reads into a buffer of kHeadBytes until that buffer is full or the file ends. If the buffer fills without reaching the end, it probes one more byte to find out whether the file is actually complete. It then copies the buffer into head. Nothing checks whether head contains a line end. A file with a 1.9 MiB first line therefore hands detection a truncated line, and any guess about separators or column count drawn from that fragment is unreliable.

I want to split the reading loop out into a helper, ReadMore. It reads up to a given size onto the end of head and sets complete when it reaches end of file. ReadHead reads one block with it, then keeps reading further blocks while the read succeeds, the file is not complete, and head has no '\r' or '\n'. The one-byte probe for completeness still runs afterwards, but only if no read has failed. Each call allocates with make_unique_for_overwrite, so a short file still touches only the pages it fills. The close and the error messages then collapse into one exit path. An ok flag carries the failure and sets "ファイル読み込みエラーです。", so the fd is closed exactly once on every path. A failing probe read now also counts as a read error, where before its result was ignored. The alternative, one large buffer sized for the worst case, has no bound, so growing block by block is the simpler choice. A file that is one endless line without any line end is read in full, and that is the point.

A test should import a file with one line longer than the first block, the 262144-value row, and check that it is read correctly or refused with the right line and column. It should also check that short files and files with early line ends behave as before.